The script-interface entry point `registerScriptApi` sits in the global namespace, while every group registration and all the other script machinery live in `dp`. Callers have to mix bare and `dp::`-qualified names, and the global symbol can collide with other code. It should be called as `dp::registerScriptApi`, like the rest of the script interface.

Today the header forward-declares `dp::ScriptHost` and then declares `void registerScriptApi(asIScriptEngine*, dp::ScriptHost&)` at global scope. Its definition is global too, even though it only calls `dp::registerStringApi`, `dp::registerMathApi` and the other group functions. The group files define their functions with a qualified `dp::` name from outside the namespace. I'll move the declaration and the definition into `namespace dp`. For consistency I'll also wrap the group source files, such as the timeline, bsp and post-process ones, in `namespace dp`, so they can drop the qualifier. Their anonymous-namespace helpers then sit inside `dp`, which probably lets them name dp types without qualifying them.

This breaks every caller that uses the bare name, so each test and benchmark that passes `registerScriptApi` to a `ScriptHost`, or calls it from a lambda, must now write `dp::registerScriptApi`. Several test files also use `ScriptLog` unqualified, which probably compiled only through some global-scope lookup. Those should say `dp::ScriptLog` too. Any other callers, the player's main included, still need a look. No new behaviour is being tested: the existing suites, like the full-interface registration check and the refused-declaration test, should pass unchanged once they compile.